Patient names with accented or other non-English Latin letters come out badly in the EDF+ export's patient field. EDF headers must be pure ASCII, but "Åsa Öberg" should read as "Asa_Oberg", with letters like "ß" or "Æ" spelled as two ASCII letters.

Today `EdfPatientName` takes the raw bytes of `patient.name` through `FieldBytes` and then walks them one byte at a time, turning spaces into underscores and handling anything else byte by byte. A letter outside ASCII is several bytes, or one non-ASCII byte, so it probably comes out as junk or placeholders rather than as a readable letter. The fix is to read the field as UTF-8 text with `FieldTextUtf8` and transliterate it to ASCII before that loop, which keeps doing the space and empty-name work. Converting to Windows-1252, as the text codec already can, is no help because it is not ASCII.

I'll add `Utf8ToAsciiLetters` to the text codec. It uses a table covering U+00C0 to U+017F, plus a short list of two-letter forms such as "ss", "AE", "TH", "OE" and "IJ". Capital ẞ (U+1E9E) lies outside the table and needs its own check. × and ÷ are not letters and become '?'. So does Cyrillic or any other non-Latin text, and a malformed sequence gives a single '?'. ASCII passes through unchanged. The header comment for `EdfPatientName` needs updating. Tests should check names with Å, ß, Æ, Œ, Š, Þ and ÿ, that "×" stays '?', and that Ł becomes L.